Every "done" answer from the cash register's module makes the workstation read the check numbers from storage again. While the register's program is down, any local process can register as that module and send a flood of such answers, and each one costs another read. I want the dones that arrive together to share their reads, with a small fixed cost per burst. A receipt the register actually prints in the middle of such a flood must still be recognised as printed, exactly once. A module that disconnects soon after must not leave that receipt reported as unanswered.

Today `takeDone` calls `marks().AnsweredNumbers(ids)` on every done. For each outstanding request that is not an X report, it checks whether every payment id has a check number of zero or more. It erases the requests that pass and re-arms the receipt wait. If the read fails, nothing is ended. That is correct for one done at a time. The trouble is that the cost grows with whatever the sender chooses to send: a thousand dones mean a thousand storage reads, all in one turn of the event loop.

I want a fixed cost per turn. The first done of a turn still reads and acts at once, so the normal case keeps its immediate response. I keep the result in `m_turnNumbers`, set `m_readThisTurn`, and start a single-shot timer with zero interval, `m_turnEnd`, which fires once the turn is over. Later dones in the same turn try the cached numbers. If those end nothing, the done is recorded as unsettled in `m_donesUnsettled` and not read again. When the turn ends, `turnEnded` reads once more if anything is unsettled, ends whatever is now printed, and clears the flags so that the next turn reads afresh. I pull the shared check out into `takePrinted`, so that both paths use exactly the same rule.

I could simply throttle the read, or let only the first done of a turn count. Either would lose a real receipt. The register writes the check number before it answers, so a receipt printed after the turn's first read shows up only in a later read. The read at the end of the turn is what catches it. A time-based limit would also make behaviour depend on timing, where the event loop gives a natural boundary. The total becomes at most two reads per turn, however many dones arrive.

Unsettled dones must not be left hanging while other state changes. So `SendCheck`, `SendXReport` and `receiptWaitOver` settle first. A new request is then never added while an earlier done is still undecided, and the wait never declares a receipt unprinted when a done that would have ended it is still pending. `CashModuleChanged` needs the most care. If the module goes away in the same turn as the done that followed its print, the code would otherwise list that receipt as unanswered and show the user an error. After the early return, it therefore settles and returns again if nothing is still outstanding.

The existing tests assumed each done acts immediately. The test where two dones arrive in one turn must now wait until the end of the turn before expecting two "Чек успешно распечатан" records, and then also expect no pending receipts. The same applies to the receipt printed amid the flood in the limit test. There, `AwaitedPayments` empties by the end of the turn, not at once. I add a counter of `AnsweredNumbers` calls to the fake marks, and a helper that counts printed records.

The new test sends a thousand dones with the number appearing halfway through. It should pin down one read during the loop, two once the pending receipts reach zero, and exactly one printed record. A receipt in a later turn must still end at once on its own done. Finally, a receipt whose closing done shares a read with an earlier done, followed by the module disconnecting in the same turn, must be journalled as printed and must put no lines on the UI.